The catalogue's event tests don't cover the two special-keys features, 0x1B03 and 0x1B04. We can't tell whether they turn device traffic into the right subscriber calls: pressed-key lists, raw pointer motion on 0x1B04, and diversion or remap changes made by another program. They also need to stay silent on payloads that are too short or on traffic that changes nothing. Other event-producing features already have this coverage. Add it for both special-keys features so that a regression in their notification or response decoding fails a test.

The event test's EventLog already subscribes to every event class a catalogue feature can raise, with Direct delivery. It records each handler call as text, and a table of EventCase rows feeds bytes in and compares the recorded calls. Each row carries a name, the feature id, whether the bytes arrive as a notification or as a response to another program, the function number, the payload and the expected calls. The two special-keys interfaces are not part of it yet. Their KeyReport events, and the RawXYReport event of 0x1B04, go unobserved, and nothing checks what reaches a subscriber.

To cover them, EventLog has to inherit and attach three more Subscriber bases: KeyReport for each feature and RawXYReport for 0x1B04. Both features report pressed keys through the same onKeyChange signature, a vector of control ids. That is the same situation as 0x2005 and 0x40A2 sharing onSettingChange, so one override serves both, and I reword the existing comment to say that. The diversion callbacks differ. 0x1B03 passes swid, control and diverted. 0x1B04 adds persist and remap, so its OnKeyDiverted is an overload with five arguments. The capital O on OnKeyDiverted breaks with the other handler names. I don't know why, but the override has to match the interface, so I keep it. onKeyChange cannot use call_text for a vector, so it joins the ids with semicolons by hand. That makes an empty list readable as "onKeyChange()".

For 0x1B03 the rows pin down a few cases. A notification on function 0 holding a count and big-endian two-byte ids gives "onKeyChange(195;338;)". A count of zero still gives an empty onKeyChange, because releasing every key is a real event. A count larger than the bytes can hold gives nothing. The shapes header now has decode_list, which serves notifications as well as replies and returns false without touching the list when the bytes fall short, so the feature probably uses it and the empty expectation follows. A function 5 response seen from another program becomes OnKeyDiverted(3,195,1). A function 4 response, which is only a read, must not fire. I take the 3 in the expected text as that other program's swid as the harness presents it. That still needs a look against the fake.

For 0x1B04 the key report row has one byte past the single two-byte item, and it must still decode to "onKeyChange(82;)". That checks that trailing bytes beyond count times item size are ignored. Raw motion on function 1 reads two signed big-endian sixteen-bit values, so 0xFFFE becomes -2, and a three-byte payload gives nothing. A function 3 response with flags 0x02 and remap 0x0053 becomes OnKeyDiverted(3,82,0,1,83). The 0x02 flag sets persist while diverted stays clear. A response cut short at the flags byte, with no remap bytes, must stay silent.

I put the rows in id order between the 0x1000 and 0x2005 entries, which keeps the table in the sequence the includes follow. Beyond this file, the operations, settings and cast tables gain rows for the same two features. A test there also checks that 0x1B04 logs its process_pending_changes replay. Those changes cover the request side, so this file only has to cover events.

What the new rows must fix in place: signedness of the raw deltas, big-endian ids, the separation between diverted and persist bits in 0x1B04 flags, and silence on every truncated payload and on read-only responses. The empty key list on full release must still produce a call.